When a marked block of a program begins with an arc move, the offsetter treats that first arc as a bare point, because it has no start point inside the block. The offset path for the block comes out wrong at its beginning. The arc should start from the last point the program moved to before the block, so that the block's first arc is offset like any other arc.

Today Load_Array walks lines first..last and builds one row per line that has an X word. It stops early when the next line holds the End Block or File End label. An arc on the first point of a run has no previous point, so it is loaded as a point only. Button4Click calls run on each block from b + 1 to e, so any block that opens with G02/G03 loses its first arc. The start point is already in the program, on the last line before the block that moves to an X. I want Load_Array to optionally take that line's index and load it as a leading row ahead of the run. The run's first arc then has a previous point and gets its centre and start point as usual. I'll turn the loop body into a lambda so the start line goes through exactly the same parsing and keeps modal G, previous X/Y and the arc flags. The start line must not trigger the end-of-block break, because the line after it may well be the block marker.

A helper, startBefore, finds that line. It returns nothing unless the block's first X line is labelled as an arc, which leaves point-first blocks unchanged. It also returns nothing when no earlier line has an X. Because the start line adds a row, run has to size the table for one extra line when a start is given. Tests should cover a block that starts with an arc, with and without an earlier X line, and a block that starts with a straight move, which should produce the same output as before.